Importing an .ics file currently hands the whole text to libical in one piece. If one component is malformed, for example a VALARM whose END comes after the event's END, the other events in the file can suffer as well. A calendar of the usual shape should be read one component at a time, so each good event is still planned and the bad one is reported by its place in the file. Files of any other shape should still import. Both ways of reading must give the same plan and the same summary.

Today the importer parses the whole calendar at once, and timezone lookup climbs from a component to its outermost parent with RootOf. That holds only while one parse yields one tree with a single VCALENDAR at the top. Once components are read separately, or a file holds several VCALENDARs, the outermost parent may not be the calendar that owns the component's VTIMEZONEs. So I replace RootOf with CalendarOf, which stops at the first VCALENDAR on the way up. ZoneOf then finds the component's own calendar's zones before falling back to the builtin ones.

I keep whole-file parsing for anything that isn't the plain single-calendar shape rather than trying to split odd files. That way unusual input is parsed exactly as it is now. Reading by components also changes what the plan carries: items now holds only what is to be added or updated. ApplyImportTo therefore has to copy unchanged and kept_user_changes from the plan's counts, as it already does for skipped_done, bad and skipped_past. Otherwise those totals would drop to zero after applying. I also update the comment on ImportPlan::items to say what it holds.

The key test runs every file in CALENDAR_TEST_FILES twice. The first run reads the file as is. The second appends an empty second VCALENDAR, which forces the whole-file path. Both runs must produce equal items and equal ImportSummary text, and at least six files must be read so an empty folder can't pass. A second test feeds one good event followed by an event whose VALARM is badly nested, and checks that the good event is still counted as to_add.